Today the FlowChips row never wraps. When the width is short, the longest chip is cut with "…" and its full text goes in a tooltip, even when moving it to a new row would show it whole. In narrow panes such as the answer chips in the report, long names therefore lose their text for no good reason. The chips should wrap onto as many rows as they need and stay whole. Only a chip wider than the whole row should be cut, and no chip should ever ask for more width than its host gives it.

FlowChips today lays its capsules out on a single row. It keeps its own m_capsules list and overrides sizeHint and minimumSizeHint. In resizeEvent it splits the room with the static chipWidths helper: each chip gets its natural width, the longest ones are cut down to a common width first, and none goes below its least width. The cause of the complaint is that a row which can't grow taller has nowhere to put an extra chip, so it has to shorten something. The fix is to give up the single row rather than tune the cutting rules.

I'll drop chipWidths, the size hint overrides and resizeEvent, and let the chips flow into rows. Each capsule gets its natural width. When one doesn't fit the rest of a row it starts a new row. Only a capsule whose natural width is more than the whole width gets shrunk to that width, and it keeps its "…" and its tooltip. The widget then has to report height-for-width so that hosts give it the rows it needs. I'm also adding an eventFilter override, probably to watch the capsules for changes in their hints and lay out again. One alternative is to keep chipWidths and grow it into a row-breaking routine, but that leaves a static helper that has to mirror the layout by hand. The header comment needs rewriting to describe wrapping in place of "the row never wraps".

There are edge cases to handle. A chip wider than the row has to stand alone on its own row, cut to exactly the widget's width. The chips after it must still go onto a later row and not share its row. minimumSizeHint must not be more than a narrow width such as 320, because otherwise the chips would widen their host. Whole chips must keep empty tooltips, since only a cut chip carries one.

The test, run with two data rows, should build five chips with a long one in the middle, checking first that the long chip's natural width is more than 320. It then resizes to the larger of heightForWidth and sizeHint's height, either at 320 or at the long chip's width plus 10. Every chip must sit inside the widget on both axes. Every chip other than the cut one must have its natural width and no tooltip. The long chip must sit below the first row, and the chip after it must sit below the long one. When the long chip doesn't fit, it must be exactly as wide as the widget and carry plainToolTip of its text. The existing fill checks on Capsule stay as they are. The report screenshot test checks the same rule on real panes: any chip that fits must be whole.